The watercolor command's test file falls out of step with the CLI's error output. The engine's terse messages, such as the file-extension refusal, are now followed by a plainer "quorlin: ..." line. Watercolor also accepts --json, so its usage text has to list it. The tests need to say this again so they pass and keep guarding the output.

The watercolor tests pin kUsage to a line without --json. For a name the encoder can't take, absent.png written to x.webp, they also expect run.err to be exactly the engine's "Only use following FILE EXTENSIONS..." text. The other CLI tests now show that an explanatory "quorlin: " line follows that engine text. The resample and separate tests spell that line out in full through a plainLine helper. The outline test only compares the part before the first "quorlin: ".

I'll follow the outline approach here. I compare run.err.substr(0, run.err.find("quorlin: ")) against the unchanged engine text. That keeps this test about watercolor refusing the name before reading the photo, and it doesn't duplicate the wording of the plain line. One edge case: if the "quorlin: " marker were missing, find returns npos and substr takes the whole string, so the check still passes on the old output. kUsage gains " [--json]", split across two lines so it fits. The exit code 1 expectation stays as it is. I still need to check whether other watercolor tests touch stderr the same way.